The whole-test-run test drives the game from the title screen to the saved high-score board. It checks frames and channels by bare numbers: 3, 15, 20, 25, 30, 35 and 45 for the screens, 50*g+8 for each game's intro, 50*g+10 to 50*g+49 for the question span, and channels 65 and 8 for the answer feedback and the continue caption. These numbers repeat what the movie's frame plan already defines, so a reader can't tell what each one means. If the layout moves, the test goes silently wrong. The test should refer to the screens, frames and sprites by name, from one shared description of the movie's layout.

Right now the test hard-codes its way through the score. It plays to frame 3 with a 200-frame budget and taps the title. It expects frame 15 for the menu and frame 20 for the test intro. For each of the eight games it plays to 50*g+8 and checks that the label is "game" plus g. Then it answers questions while onQuestion accepts frames 50*g+10 through 50*g+49. After that it waits for frame 45, the step-over screen, and reads channel 8 for "con2" or "con3". Each answer checks channel 65 for "sign1" or "sign2". At the end it asserts frame 25 for the result, 35 for signing and 30 for the board, then goes back to 3 to quit. None of these numbers says which screen or sprite it is.

The score-table and screens tests are moving to a shared layout description with named frames and placed sprites. This test should use the same names, so that it and the frame plan can't drift apart. I'll use layout::titleScreenFrame, menuFrame, testIntroFrame, resultFrame, signFrame, boardFrame and stepOverHeldFrame. For each game I'll use introFrame(g). Channels come from feedbackSign.channel and stepOverContinueCaption, and the loop bound becomes kGameCount. I'm not writing a local enum of these numbers in the test. That would just be a second copy of the plan, which is the problem I'm trying to fix.

The question window needs care. The score-table test sets the channel-zero running script from firstQuestionFrame(g) to lastQuestionFrame(g), and that span's length depends on the game's question count. The old onQuestion window always ended at 50*g+49, the end of the game's fifty-frame block, not at the last question. Answering can cross question frames, so I want to keep that wider bound. The upper limit should be gameEndFrame(g), not lastQuestionFrame(g). Using the last question frame would narrow the check, and it could fail when a tap lands late in a game's block. The lower limit stays the first question frame, the old 50*g+10.

Some things I'm leaving alone in this pass. The step-over caption still checks g == 8 for "con3". The loop over the soc_ fields still runs to 8. The expected points, the total of 585, the age of 43 and the board strings are outcomes, not layout, so they stay literal. The play budgets of 200 and 2000 frames are timing allowances and also stay. This file will need the layout header included wherever the other tests pull it in. That probably comes through the shared GameTest fixture header, but I still need to check.

The test should still pin down the whole journey. Each screen has to be reached at its named frame with the expected label. Every game's answers have to fall inside that game's question window. Each answer's feedback sprite has to read sign1 or sign2, and the step-over caption has to switch to con3 on the last game. Finally, it should confirm the saved board: "BA" with 585 in ninth place and the close request on quit. The assertions stay the same; only where the numbers come from changes.